The "every boost at maximum" settings are hand-written numbers in each module's test description, such as Gain 24 and Low Gain 15. These can drift from the real parameter ranges the plugin reports. The tests should push each boosting parameter to the actual maximum its host parameter list declares, and fail clearly when a named parameter does not exist.

Right now ModuleUnderTest carries a Settings map, everyBoostAtMaximum, whose values are typed by hand. This test's Run passes that map to NewInstance and to ExpectCleanOutput. The state code also passes it to NewInstance, and the state and threading code feeds it to outputBound. If a module's range changes, the test keeps using the old number. It would then test something short of the real maximum, or set a value out of range. I want the description to list only the names of the boosting parameters, the gains plus the switches that put a section in. The values should come from the instance's host parameter list through FindParameterByName and the parameter's maximum. A missing name throws HostError rather than being skipped silently.

Because the values now need a live instance, Run creates the instance with no settings. It builds the boosts from that instance, applies them, and passes the same map to ExpectCleanOutput for both the noise render and the silence render. The other callers need the same rewrite, and the Fixture and Drix descriptions become name lists. For switches, the maximum is probably 1, which keeps them switched in.